The deferred renderer keeps its shader programs as loose pointers with their own "built" flags in the process-wide shared record, and one setup entry point both compiles them and makes the shared quad. Other passes (voxel lighting, indirect builders, partition, skinning) each hold their own programs and flags the same way. I want all of these programs owned in one place, and the deferred setup only making the shared geometry and framebuffer. Program lifetime, release and rebuild should then work the same way for every pass.

Today deferredInitShaders returns at once when rendererShared.programsBuilt is set. Otherwise it sets the flag and makes the projection-plane quad if it is missing. It then compiles ten programs straight into rendererShared with shaderProgramFromStageFiles and shaderProgramCompute, calls voxelLightingInitShaders for the voxel-lighting program and its "deferred_voxel_lighting_temp" framebuffer, and resets the light list. The trouble is that ownership is split: the shared record carries program pointers and several built flags, and every pass does its own one-time setup. The program library can own and prewarm all of them. What remains for this function is the quad and the voxel-lighting framebuffer. I drop voxelLightingInitShaders and create that framebuffer here with fbCreate.

I guard each record on its own null pointer rather than on a flag, so that after rendererSharedRelease the next call makes them again. I move lightListReset inside the quad branch. It then runs exactly when the quad is made, which keeps the "zeroed tables before first upload" promise. Prewarming runs on every call, so rendererProgramsPrewarm has to be cheap when the programs already exist; that still needs a check. Every reader of the old program fields, such as the light, composite, TAA, fog and GTAO passes, has to switch to the library. Callers of the old entry point and the header comments need renaming as well.

A test should check several things. A second call makes no new quad or framebuffer and does not reset the light list. After a release, the next call makes both again. The projection-plane attribute still exists for deferredSetCamera.